The document readers no longer match the project's formatter settings. Access specifiers, single-line `if`s and `case`s, over-long conditions and hand-aligned tables all differ from what the formatter produces. Running the formatter over these files today gives a noisy rewrite. In the RTF reader, that rewrite would also turn the long destination-name lists and the charset-to-code-page switch into hard-to-read walls. I want the RTF reader, and its neighbours, formatter-clean and readable after formatting, so that future changes carry no unrelated whitespace churn. RTF behaviour must stay exactly the same.

Today the RTF reader's `destinationActions()` builds its lookup map from two brace-enclosed lists of names written inline in range-for loops. Skipped destinations such as colortbl, stylesheet, fldinst and the ff* group map to `Action::SkipDestination`. Kept ones such as fldrslt, shppict, nesttableprops, result, field and object map to `Action::Keep`. Three more entries are emplaced by hand: fonttbl, upr and ud. `codePageOfCharset` is a switch with one return per line, covering 19 charsets, and it returns 0 for DEFAULT and unknown sets. Elsewhere the file has `public:`/`private:` flush left, a few one-line `if (...) { ...; return; }` statements, a one-line-per-case switch in `handleControlSymbol`, and some conditions that run past the line width.

The formatter's rules are probably what's behind all of this. They want access specifiers indented by two, every case body on its own line, and no short blocks on one line. Applied blindly, the inline name lists inside the loop headers get reflowed at awkward indentation, and the charset switch doubles in height. So the data should live in named tables that the formatter leaves alone. I'll put `// clang-format off`/`on` around the destination name arrays so they stay packed. The charset table is a pair array the formatter can align by itself. The lookup becomes a linear scan over those 19 pairs. That's fine for the few calls a font table makes, and it reads better than the formatted switch. An `unordered_map` for charsets would be overkill here. The rest is mechanical: indent the specifiers, split the one-line ifs and cases, and rewrap the `\u` unit computation, the Upr check in `startDestination` and the whitespace loop in `rtfStart`. The kSpecials table just gets realigned.

Behaviour has to be identical, so I need to check ordering in the map. The old code emplaced the skipped names, then fonttbl, upr and ud, then the kept names. The new code will emplace skipped, then kept, then the three specials. `emplace` does not overwrite, so order would only matter if a name appeared in two places. None does: "field" is kept while "fldinst" is skipped, and fonttbl, upr and ud appear in neither array. The resulting map is the same. For charsets, every listed pair must match the old case values exactly, including 2 mapping to `kSymbolCodePage`. Charset 1 and anything unlisted must still fall through to 0. I'll move the "ANSI means Western" and "DEFAULT falls back" notes into the comment above the table. The starred-destination comment becomes "not listed anywhere" now that the names live in two arrays. `std::pair` needs `<utility>` in the include list.

The same cleanup applies in the neighbouring files. The text reader's `forEachLine` call with its two lambdas needs rewrapping, along with the encoding choice and the overflow check. The format detector needs its `FileDescriptor` specifiers indented, the `startsRtf` loop wrapped, and the dispatch switch in `readDocumentBytes` expanded. None of those changes alter logic. Other readers probably need the same treatment, and I'll run the formatter over them to check.

Edge cases are few, because nothing semantic moves. A skip-vs-keep mistake would be the real risk, since a name moved to the wrong array silently changes extracted text. Transcribing the lists verbatim, in their original order, makes that easy to verify.

Tests should pin `codePageOfCharset` for every listed charset, plus 1 and an unlisted value returning 0. They should also check that a document containing fldinst/fldrslt, a starred unknown destination, `\upr` with `\ud`, and a nested table still yields the same text as before. A formatter check on these files should report no changes.